The socketcand driver test times 200 back-to-back expedited uploads of object 0x1009 over loopback but ignores each result. A lost or mismatched answer under rapid uploads would go unnoticed. The test should fail when any upload in the loop returns the wrong value.

Today the test checks 0x1008 and 0x1009 once each through read_identity. It then runs a 200-iteration loop that calls read_identity(motor, 0x1009), records each elapsed time in microseconds, and sorts the timings. The loop throws away the return value. That means back-to-back traffic could drop or mix up a response and the loop would still pass, as long as the call returns. I want the same loop to double as a correctness check. Each result in the loop should be compared against "r3", the value already expected once above.

I'll use ASSERT_EQ, not EXPECT_EQ, so the test stops at the first bad upload. Once one answer is lost, the timing figures that follow mean little, and stopping avoids a flood of follow-on failures. The failure message will stream the iteration index i so a failure points to a specific upload. The comparison sits inside the timed span, which adds a bit to each measured round trip. A string compare should be negligible next to a network round trip. The comment above the loop also needs to say that the loop now checks for lost answers as well as reporting the round trip.